The GUI test that presses Esc during a long recalculation expects the stop to land exactly on the endless line, with a fixed caret block, a fixed previous result and a fixed variable value. On a slow build, Esc can arrive before the worker reaches that line, so the test fails for no real fault. The test should check what must hold wherever the stop falls. Separately, a line that finishes just as Esc arrives should count as done.

Today the test assumes the worker is already stuck in f40(1) when Esc arrives. It requires the caret at block 100'002 on "f40(1)", ">50007" above it, "n * 2" below it, and Variables() equal to n=50007. That is only one valid outcome. If Esc comes earlier, the stop lands on some "n = n + 1" line above, and every one of those exact checks fails. So I want invariants that hold wherever the stop falls. The caret sits at the start of its line, past the first three blocks. The text from the caret's block onward is a tail of `before`, meaning untouched. The line after the caret is not a ">" result. The line above the caret is a result ">k", and the engine holds n=k. The caret's line is "f40(1)" when k is 50007, and probably one of the "n = n + 1" lines otherwise. The status bar message and the end-of-message check stay as they are.

The n=k check only holds if the text and the engine agree at the stop. In RecalculateWorksheet, after PressEnter, the code asks CancelRequested on the token. A line that ends normally while Esc is pressed is then thrown away as stopped, even though the engine has already stored its assignment. I want to stop only when that line's own status is kCanceledStatus. To do that, the counting evaluator records the last status, and I reset it before each line. A line that ends normally keeps its result, and the stop comes at the next line. A core test should pin this down: cancel right after the second line, then expect both results written, stoppedAt 4, and n equal to 2.